The Windows simulated RDS board reads `period_us` from `sim.conf` with its own private parser. This duplicates logic that other parts of the simulated board probably need too, and any copies can drift, so different platforms may end up honouring different settings. I want one shared way of reading the sim board period from a folder, used by the RDS output when it opens. The accepted values and the fallback to the default period should stay as they are today.

Today `BoardRdsOpen` calls a file-local `ReadPeriod(folder)`. It opens `sim.conf` in the folder and reads at most 4095 bytes in one read. It walks the text line by line, skipping leading spaces and tabs, and looks for lines that start with `period_us=`. The value is parsed with `strtoul` in base 10, and trailing spaces, tabs and `\r` are allowed. The value is accepted only if `errno` stays 0, nothing else follows it, and it lies between 1 and `kSimBoardMaxPeriodUs`. If several lines match, the last valid one wins. A missing file, an empty read or no valid line falls back to `kSimBoardPeriodUs`. None of this is specific to Windows or to the RDS output, so it belongs in one shared helper, `ReadSimBoardPeriod(folder)`. I prefer that to keeping the static function and mirroring it per platform.

The helper has to keep these semantics exactly: CRLF tolerance, the inclusive range check, last-valid-wins, and the default on any failure. Otherwise an existing `sim.conf` would behave differently. Once the local function is gone, this file's `<cerrno>`/`<cstring>` includes may no longer be needed, and that still needs a look. Any other backend that parses the period should call the same helper. Tests for the helper should pin down:
- a missing file, and 0 or out-of-range values, giving the default;
- values at both bounds being accepted;
- CRLF line endings and leading whitespace;
- trailing junk being rejected;
- repeated keys, where the last valid one wins.